The journal cost benchmark cannot measure a switch without its journal. Every switch writes a real journal as it runs, and the benchmark has no way to replace that with one that keeps nothing. The journal's cost therefore cannot be separated from the rest of the switch. Separately, the handle helpers have moved to the base folder, and this header still includes them from their old location.

This header declares the step journal, the journal writer and ReadJournal. Each switch writes its journal through a JournalWriter, and there is no point where a test or benchmark can step in. The benchmark wants to compare a switch with its journal against one whose journal does nothing. To do that it needs a replaceable factory, so I am adding seams::OpenStepJournal. It is a std::function that returns a std::unique_ptr<StepJournal> and by default builds a new JournalWriter per switch. A std::function seam fits the pattern the project already seems to use for seams::ProcessVisitor, and it saves pushing a journal parameter through every switch call.

The header needs <functional> and <memory>. Its UniqueHandle include moves from catalogue to base, matching the other files. The definition with its default, and the switch code that calls the seam, still have to be written, probably in the journal's source file. A test should check two things: that the default writes a real journal, and that a swapped-in factory is actually what the switch uses. Because the factory is global, a benchmark that swaps it must restore it afterwards.